Loop variables and parameters that hold a SettingSpec are named inconsistently across the code. The fuzzer, the main window and the tests call a catalogue entry `spec`, while a test helper uses the bare word `setting` as a function name. The naming should be uniform: a catalogue entry is referred to as a setting everywhere. That makes the code read the same in every file and keeps names from clashing. Behaviour must not change.

In this fuzzer, `pickOrInvent` takes its `SettingSpec` as `spec`. The loop over `SettingsCatalogue` in `LLVMFuzzerTestOneInput` also binds each entry as `spec`. The code itself works: `pickOrInvent` returns an empty string, a real choice (display text for List settings, control name otherwise) or random text, and the loop counts how many entries `currentChoice` resolves. The only problem is vocabulary. Elsewhere the same object is being called a setting, so I rename the parameter and the loop variable to `setting`. Nothing else here changes: the range passed to `ConsumeIntegralInRange`, the kind check, the `state.*setting.field` assignment and the count all stay the same.

The rename has to happen together in the main window code (`labelName`, `setTabOrderByRows`, `buildSettingFrames`) and in the tests. In the catalogue test there is a helper already named `setting(key)`. A loop variable called `setting` would shadow it inside those tests, so that helper becomes `settingFor`, and its local pointer gets a neutral name. No new test is needed. The existing fuzzer and tests should build and pass unchanged. That pins down that this is purely a naming change and that nothing shadows anything else.